The solver timing reports in the symmetric sparse matrix's Gauss-Seidel routine are built by splitting a time into separate minute and second values. Other solver reports do the same thing. The message output also goes through a helper tied to the report header. I want all solver reports to use one shared way of formatting minutes and seconds and one shared message output. That keeps report text consistent and keeps the old header out of the solver code.

Right now CSystSpMat::GaussSeidel_Iter computes the elapsed time t and formats it as "%u m %2.2f s", filling that in from ReportMinutes(t) and ReportSeconds(t). It then passes the CString to ShowReport, both helpers coming from timereport.h. Because the minutes and seconds are separate printf arguments, every call site has to keep two specifiers and two arguments in step. The skyline and general sparse solvers are moving to the same replacement. I'll include message.h instead and pass MinutesSeconds(t).c_str() into a single %s.

ShowMessage takes a plain C string, so I hand it text.GetString() rather than the CString. The remaining fields keep their specifiers and casts: iterations, N, error, m_bSym and the two sizeof values. A test should check the rest of the report text is unchanged. It should also check that the time field reads as minutes and seconds, including for times over a minute.